When a body definition fails to load, the log says only "Fail: File not found!", even when the file exists but has no Body block or cannot be read. A file cut short mid-block loads silently. An out-of-range index gives no file name. Each body load problem should name the file and its cause, so people editing definitions can find and fix the fault.

Today KVE_LoadBody reads the file, looks for the "Body" node, and on a miss frees the tree and logs the same "File not found!" message. It does this whether the tree is null or just has no Body block. A cut-short file goes unnoticed because nothing here checks for one. The parser now records, on the tree, whether text ended with a block still open or inside a quote or block comment. kve::defs::endedInsideBlock exposes that flag and replaces isWellFormed. I can query it on the tree before KVE_FreeDefinition.

I keep the existing fail line and follow it with a kve::log::failFile entry that carries the path and a reason. When the tree is non-null the reason is "no Body block". Otherwise kve::defs::unreadableReason(path) supplies it; I still need to check what that function returns for a missing file versus an unreadable one. I move the fail call before the free so it comes ahead of the failFile entry.

A cut file is deliberately not rejected. The geometry it does hold is still used, and the cut is only reported with kCutShort. That differs from the procedure loader, which drops incomplete files, but rejecting here would change which bodies load. The indicesValid failure gets a plain-language file line too.

Tests should cover four cases: a missing file, a file with no Body, a Body truncated inside a block (it loads and logs once), and a face index past the vertex count.